A sequence puzzle whose layout is missing its slot row (the QMSequenceGrid) or its rounds list should not misbehave when it is played. Today such a layout gives no useful sign of what is wrong, and picking up a piece moves it in a way that assumes a grid exists. Authors need a clear log message naming the puzzle, and the pieces should stay harmless to drag, drop and hint.

When a piece is picked up, PickUp currently snaps it straight to its drop position with PlaceAt while swapping the drop image for the drag image. That immediate move assumes the row and its slots are there. For a layout that lacks the row, I want a pick-up that records where the piece belongs without moving it. So I am adding SetTarget to the piece, alongside GetTarget, and having PickUp set the target from GetDropPosition instead. The window should also probably log "Sequence puzzle 'puzzle' has no slot row \"QMSEQUENCEGRID\": it cannot be played" when it finds no grid. The drop and hint paths still need a check that they handle a null grid.

The test takes the normal layout and swaps the QMSequenceGrid for a plain Text named norow. Then GetGrid must be null. Dragging piece A to (400, 300) must leave it with no slot, meaning GetCurrentSlot is -1, and not held. A QMSearchHintMessage must not show a hint. Finally the test searches the data directory for logfile.txt and checks that the message is there, printing the log if it is not. The test only removes the row; a missing rounds list is not exercised here.